In this header, TItemGroup exposes its group name as a public field, FGroupName. Any code can rewrite it, and the F prefix here marks a member field, not part of the API. The shared item block for list words is also still named TWordItems, and it uses TTextHash, while the surrounding code is moving to names without the T prefix (TextHash, TextKey, EnumSet, SectionIndex). I want the group name read and set through accessors, with the field private. I also want the item block's naming to match the rest so the codebase reads consistently.

At present TItemGroup is a class with two public members, FGroupName and Indexes. Callers such as TItemGroupList::FindByName reach straight into group->FGroupName. I will make FGroupName private and add GroupName() and SetGroupName(). GroupName() returns a const reference so lookups copy nothing. Indexes stays public, because it is plainly a working list that callers fill. The constructor still takes the name, so building a group does not change. Every place that read or wrote FGroupName must switch to the accessors. FindByName in the implementation file is one of them. Others probably exist, for example wherever groups are materialized or added, and the compiler will list any I miss.

The second part is a rename. TWordItems becomes WordItems and its ValueIndex becomes a TextHash<int>. I could keep a TWordItems alias for compatibility, but the neighbouring renames (TTextKey to TextKey, TSet to EnumSet, TSectionIndex to SectionIndex) appear to be done outright, so I will do the same. All uses must follow: ownItems, LoadItems, and the member FList in TQueryWord. In TVxQuery that means LinkTypeItems, FLinkWordItems, FLinkTypeItems, the field-list cache, and FOperatorLists. IndexOfValue's borrowed-key lookup must switch to TextKey::Borrowed.

Behaviour should not change. The copy-on-write in ownItems stays as it is. It copies Items and Values and clears ValueIndex on the word's own block. A test should check that FindByName still matches names case-insensitively through GroupName(). It should also check that a word sharing a WordItems block with another copies the block before adding an item, so the other word's items stay unchanged.